In multiplayer games, several unit and building state changes are never announced to the other machines. When a unit owned here changes animation type, or a building's model number, build progress, removal of a resource site, or remaining resource amount changes, the peers are not told. Their copies drift from the owner's. The outbox should be able to send each of these events, so that every machine shows the same animations, construction progress and resource sites.

The outbox today sends a unit's facing, health, death and hiding, and building health and destruction. It has no way to send the animation type together with its target, which can be a unit or a building. It also cannot send the building record model number, build progress, or resource site removal and amount. The command numbers 34, 38, 40, 41 and 49 are free in the header, so I am adding those constants. Each new sender is a thin method that fills a command record and calls Record, like the existing ones. I am not adding a message type per command. Where the record already has fields whose meaning depends on the command, I reuse them: `other` holds the target unit for 34, `kind` the animation, and `building` the target building. I add one integer, `number`, for the model number (38) and the amount left (49). The header comments need updating to give each field's per-command meaning.

The one detail is build progress. It is a percentage, and the header promises receivers it never goes above 100.0, so I clamp it in the sender rather than trusting every caller. Values below 100 pass through unchanged. Tests should pin that 150 is sent as 100, that 100 is sent as 100, that 42.5 passes through, and that each command carries the right constant and fields. The callers in the unit and building code, and the receive side, probably still need wiring, and I still need to check them.